Today a failed or cancelled 7z compression leaves a half-written archive at the output path. If a file was already there, it has been truncated or overwritten, and the caller has to clean up. The 7z writer should behave like an all-or-nothing operation. A failure or cancel should leave no partial file and leave the existing output untouched. An output that is a link or not a regular file should be refused. The same guarantee should hold across the zip and tar writers.

Right now the compress_7z header says the writer replaces a file at `output` directly, and on error the partly written output is left for the caller to delete. That means a cancel or an I/O error destroys whatever the user had at that path. Doing the cleanup in compress_archive cannot bring that content back. The fix has to be in the writer: write under a temporary name beside `output`, and rename over it only once the archive is complete and the final (total, total, "") progress call has confirmed. A cancel on that last call must still leave `output` as it was. Writing beside `output` rather than in a temp directory keeps the rename on the same filesystem.

Before writing, a link or a non-regular `output` is rejected with Io, and the error names `output` for its own failures. On any error the temporary file must be removed. The zip and tar writers get the same contract, and compress_archive's step list changes so that it no longer deletes outputs itself. Tests should pin down several things: a pre-existing output survives a cancel at the final progress call, no temporary file remains after an error, a symlink output is refused, and a successful run replaces a regular file.